CXioJournal::cleanOld reports failure with a bare -1, both when the journal directory cannot be listed and when recovering a journal fails. The rest of the code base is being moved to named result codes. Callers and readers should see the same named failure code here, so this function matches its neighbours.

Today cleanOld returns 0 when ListDir says the directory is missing or is not a directory. Any other ListDir error returns -1. Later it sets ret to -1 when recover of a journal named in a header gives a nonzero result. Other files are switching most of their -1 returns to kRcFailed, and their other magic numbers to kRcBadDate, kRcNoMemory and similar names. This function is one of the remaining places with a bare literal. I'm replacing both -1s with kRcFailed. That name is probably defined as -1, and it needs to be, or callers that compare against -1 would change meaning. I want to check that in platform/result.h.

The 0 for a missing directory stays, and so does the recover() != 0 test. Only the literal changes. This file may also need the result.h include if nothing already pulls it in. A test should pin down two things: a ListDir failure other than not-found or not-a-directory returns kRcFailed, and a failed recovery makes the overall result kRcFailed while cleanup still proceeds.